The mapping between handle group codes 330–369 and a reference's kind is currently duplicated in several places: the bit-data reader, the proxy entity reader, and the DXF writer. Both directions should be defined once, so that reading and writing agree and any fix lands everywhere.

Today rdDxfGroupToBits and EntityReader::readProxy each compute the kind inline as uint8_t((code - 320) / 10). The writer has its own wrObjectIdCode for the reverse direction. That function maps a kind of 0 to 3 (code 350), returns 330 for any kind above 4, and otherwise returns (kind + 32) * 10. The object reader is also being reworked to read spatial index, spatial filter and proxy objects through descriptions, so more readers will need this mapping. I want both directions as small inline functions in this header, next to rdDxfGroupToBits, because the bit-data reader already includes it. The writer's wrObjectIdCode goes away, and its callers use the shared one.

The edge cases carry over unchanged. Kind 0 is written as 350, and kinds above 4 are written as 330. The doc comment on rdDxfGroupToBits should point at the new helper. A test should round-trip codes 330, 340, 350 and 360 to kinds 1–4 and back, and check that kind 0 gives 350 and kind 5 gives 330. Any other callers of wrObjectIdCode still need a look.